The viewer has no way to measure the model. Users want a measuring mode, toggled from the menu or toolbar with Ctrl+Shift+M. In this mode a plain click on the model picks a point, so two clicks give a distance, and a Shift-click picks a triangle, so two of them give an angle. The result should show in the view and in the status bar, and Ctrl+Shift+C should copy it. Escape should clear the measurement, or leave the mode when nothing is measured. Panning with the left button must still work and must not place points.

Today mousePressEvent passes Shift straight to the camera as vk::Shift, and a Shift press centres the view on the depth point under the cursor. Ctrl and F9 already have picking uses of their own. Because a left press starts panning, telling a pan from a click needs the press position. I plan to store it in measurePress_ on every left press. In mouseReleaseEvent I will treat the release as a measuring pick only when measureMode_ is on, Ctrl is not held, F9 is not held, and the cursor moved no more than 3 pixels in manhattan distance. I then call measureWithMouse with the Shift state so it knows whether to pick a triangle.

While measuring, Shift has to stop centring the camera, or a triangle pick would also jump the view. So I will mask vk::Shift with !measureMode_ when setting key states. For the triangle flag I read Shift from the release event's modifiers, not from the camera, since the camera no longer sees Shift in this mode. Escape goes first in keyPressEvent and only when measuring. It calls escapeMeasuring and returns, so the key never reaches the camera's key handling.

Other parts of the program also need work. Commands 32940 and 32941 need table entries and a Measuring check state. The selection cursor should show a cross in this mode, startNewModel should clear the session, paintGL should draw the measurement, and picks should respect the cut's kept side. Tests should confirm that the commands and shortcuts exist (31 keys in all) and that the measure button sits on the toolbar. They should also check that a small click measures, while a drag, a Ctrl-click or an F9 click does not.